Today the archive tools have three gaps. Unpacking gives no clear rules when a target folder or file already exists in another letter case, or when a stored name would land outside the destination. Packing with compression can only run on one thread. The listing format exists only inside the rfa-list tool. I want Windows-like case reuse, a refusal up front for any name that leaves the destination, compression across cores with the same archive bytes every time, and the listing lines available from the library so they can be tested.

Right now the header documents unpackArchive only as extracting every entry under destination and recreating the stored paths. It says nothing about case-insensitive matches, existing files, or names that climb out of the target. packFolder takes a plain bool compress, so a caller has no way to ask for threads. I want unpack to reuse folders and files that exist in another case, replace existing files, and check every name before writing anything. If I checked per entry, a bad name could turn up halfway through and leave a partly extracted tree behind. The header will also state that destination must exist. For packing, adding an extra parameter to the bool overload would make call sites ambiguous and grow badly, so I'll add a PackOptions struct with compress and threads (0 means one per core, 1 means the calling thread). The bool overload stays and probably forwards to the options one.

Listing formatting moves into formatListingLine and formatListing so rfa-list can probably call them. A test should pin the exact layout: stored size and size right-aligned in ten columns each, then the UTF-8 name. Tests should also check that thread counts of 0, 1 and several give byte-identical archives, that a name escaping the destination leaves it untouched, and that existing folders with a different case are reused.